The program's further commands can't be reached from the data window or the graph window today. The data table needs a "More commands" drop-down button beside its tool bar, and right-clicking either the table or the graph's plot should bring up the same menu. That way the commands are at hand wherever the user is working.

Application::start() builds the DataForm, the TableCommands and their toolbar connection, but it never creates a command menu. openGraphWindow() builds the GraphForm lazily, wiring up its trend controls and its print request, and it too has no menu. DataForm and GraphForm are each getting a setCommandMenu(QMenu*) that switches the grid or plot to a custom context menu, and DataForm's also shows the menu button. So Application has to own one CommandMenu and pass the same QMenu to both forms. A single shared menu keeps its contents in one place, which is simpler than building a separate menu per window.

I create the CommandMenu in start() right after the commands, attach it to m_main, and give its menu() to m_data. The graph window is created only when it is first needed, so I hand the menu over and attach it there, at creation time in openGraphWindow(). The forms hold the menu through a QPointer, so a menu that goes away early won't leave a dangling pointer. CommandMenu's attachTo probably installs shortcuts or actions on each window; that still needs a look. A test should pin down two things: the data form's menuButton is visible after start(), and a graph window, once opened, hands out the same menu pointer on right-click.